The WebView header stores the most recent capture in a member named `Picture3`. The name says nothing about what the field holds, and it does not follow the trailing-underscore convention the other members use. Give it a clear, conventional name so the class reads consistently and the accessor is easy to follow.

In the header, `lastCapture()` returns `Picture3`. The member's comment calls it the capture canvas and the last capture. Every neighbouring member ends in an underscore: `statusBar_`, `shutter_`, `laidOutWidth_`, `hoveredLink_`. `Picture3` is the odd one out, and the number in it has no clear meaning. I'll rename it `lastCapture_` to match the public accessor and the class's style. I'll keep the comment, since it still describes the field. The type stays `std::shared_ptr<Picture>`, and the accessor's behaviour does not change.

The rename also has to reach the source file. In `OnCapture` the code assigns `result.picture` to the member and then copies it into a local `picture`, so that a nested capture cannot change what the save flow works on. That copy has to stay. Some other code may reach the member directly, so I'll search the project for `Picture3` before building. No new test is needed. The existing capture tests should keep passing, and `lastCapture()` should still return the last successful capture.